The build produces implicit sign-conversion and integer-conversion warnings in the punycode encoder, and in several other files across the project. The goal is for these to compile cleanly under stricter conversion warnings, with no change in behaviour, so that the warnings can be enforced.

The punycode encoder has two spots that mix signedness implicitly. In `ScanningCounter::count`, the conditional `input[at] < n ? 1 : 0` yields a signed int that is then added to an unsigned `below`. Using unsigned literals keeps that arithmetic unsigned, and the result is unchanged. In `punycode_encode`, `order.begin() + extended` adds a `std::size_t` to an iterator whose difference type is signed. Here I convert `extended` explicitly to `std::ptrdiff_t` and include `<cstddef>` for that type. The value always fits, because it is no larger than the input length, which is compared against `kShortLabel` right after the sort, and `order.first(extended)` covers the same range.

I prefer local casts over changing the types of `below` or `extended`, because the surrounding code, such as `span::first`, needs them to stay unsigned. The same approach applies elsewhere in the project: make unsigned steps explicit, compute jump targets through a wider signed type, and index tables with `size_t`. The existing encode tests should still pass unchanged. The real check is a warning-clean build.